Today the MAC filter decides every DHCP request against one server-wide list, whatever network the client is on. A list file can hold per-network sections, and those sections should decide on their own. A request relayed by an agent belongs to the network of its relay agent address. A request that arrived directly belongs to the network of the interface that received it. When a section decides, the info log line should also name that section's network and prefix, so an operator can see which part of the list allowed or denied a client.

At the moment FilterPacket takes only the message and its length. It hands them to DecidePacket against ListInUse, and LogDecision passes just the key and the verdict to WriteDecisionLine. That function writes "timestamp key Allow/Deny", using kNoHardwareAddress when the key is empty. Nothing carries a network, so a section could never decide. The decision layer is gaining a scope address: giaddr when it is not zero, else the receiving interface's address. It is also gaining sectionNetwork and sectionPrefixLength on PacketDecision, where a prefix length of 0 means the server-wide list decided. So FilterPacket has to accept the interface address, in host byte order with 0 meaning unknown, and forward it to DecidePacket.

The logger should take the whole PacketDecision rather than growing more loose parameters. When sectionPrefixLength is 0 the line stays exactly as it is now. Otherwise I append the network formatted by FormatNetwork into a kNetworkTextSize buffer. Keeping the old form for server-wide decisions keeps existing log readers working.

Finding the interface address costs the caller something, so I also want a cheap check for whether it is needed at all. That means a message that is non-null, at least kShortestMessage long, with a zero relay agent address, and a loaded list that has sections. The check takes a ListReader the way FilterPacket does. A relayed message never needs it, since giaddr wins. A short message never needs it either, because DecidePacket decides without an address and only the server-wide list can decide that. Callers of FilterPacket, such as the hook and the replay tool, need updating; the replay tool probably also learns the list's sections.

Tests should pin down four things. The log line is unchanged for server-wide decisions. A section decision appends the formatted network. giaddr takes precedence over the interface address. The check returns false for a relayed message, a short message, and a list without sections.